Three benchmark sources each define their own copy of the same temporary-folder helper, and the only difference is the folder name prefix. I want one shared definition that every benchmark uses. That way a fix or a tweak to how benchmark packages get their scratch folder happens in one place and stays the same across the suite.

Right now the slicer, pivot and costs benchmarks each declare a `scratch` struct. It builds a path under `fs::temp_directory_path()` from a hard-coded prefix plus `::getpid()`, creates the directory in its constructor and calls `remove_all` in its destructor. Apart from the prefix string, the three copies are identical. I'll move one version into the shared bench header under the `xq_bench` namespace. That header already holds package-building helpers such as `override_type`. The prefix becomes an explicit constructor argument. I'm not keeping a default prefix, because a default would invite two benchmarks to share one directory by accident.

The header then needs `<filesystem>` and `<unistd.h>` for `getpid`. The slicer and pivot callers pass "xq_bench_slicer_" and "xq_bench_pivot_". Those two probably already have `xq_bench` in scope through the header, but I should confirm that. The costs file needs the header included and a `using xq_bench::scratch`. Its function-local static becomes const and is constructed with "xq_bench_costs_". Because each benchmark keeps its own prefix and the pid suffix, the directory names stay the same. A quick benchmark run should show each folder is created and then gone afterwards.